Opening the reader passes the book around as a loose string-keyed map, plus a second map and a manifest ID for the book a link came from. ReaderVC then reads fields by name, which is error-prone. Opening a book, with or without a link origin, should take a typed book and origin instead.

Today AppDelegate::changeToReader takes a QVariantMap (BookInfo::toMap()). The one-argument form forwards to the three-argument form, passing the same map as befoInfo and an empty manifest ID. That form news up a ReaderVC, checks for a "pdfurl" key to prepare the PdfCover, and then assigns the public info, befoInfo and befoManifestID fields afterwards. So "no link origin" is encoded as a duplicate map plus an empty string, and ReaderVC has to rebuild a BookInfo with fromMap in its destructor.

I'll change the Navigation interface to take a BookInfo, and a LinkOrigin for the link case. In AppDelegate both overloads will funnel into a private showReader that takes a std::optional<LinkOrigin>, so the absent origin is explicit. ReaderVC will get the book and origin in its constructor rather than through public fields. The PDF check becomes book.isPdf() with book.pdfUrl. The interface header needs forward declarations and this header needs <optional>. Every caller that builds a map will need a look and must pass a BookInfo instead. A test should pin down two things: the plain overload yields a reader with no origin, and the link overload carries it through.